An ID Prog or Reset exchange with the programmer does not count as a run of the configuration it was started from. While it is under way, the user can close or replace the project, make structural edits to that configuration, or quit the window. The exchange's thread still reads project records, and its result can land on the wrong page or on none. It should count as a run until its result is written. Quitting should wait for it to end, and the result should appear only on the page it was asked from, if that page is still shown.

Today `runQuick` reads the "set_prog" record and hands a copy of it to a thread. Inside that thread it builds a `TDevToolsExec` and calls `execute`. That path goes back into the project through `cmdById` and `cmd->prog()`, and it reads the programmer description from the worker thread. `quickBusy()` only asks whether `m_quickThread` is still alive. The guards `cfgReachedByRun` and `refuseProjectChange` look only at `m_execs`, and so does `closeEvent`. So nothing stops the user from removing the configuration, replacing the project or closing the window mid-exchange. When the thread finishes, the logging lambda looks the page up again by id with `cfgPageById`. If the tab was rebuilt in between, the text goes to whatever page now carries that id.

The cure has two halves. First, the thread must need no project record at all. I pull the port choice, line settings, largest payload and expected interface out into a plain copy, `progLinkOf` building a `TProgLink`. I also move the open-and-identify step out of `execSetProg` into a free function, `openProgrammer`, which both paths can call. The thread then works only on its copies. A missing programmer description is now caught on the GUI thread before anything starts, using `MSG_NO_PROGRAMMER`. Second, the exchange is registered as a run. `dataPrj.beginRun()` is called before the thread starts and `endRun()` at the end of the thread body, so whatever is retired stays alive. `endRun` is then called off the GUI thread, which I still need to check it tolerates. I also remember the configuration in `m_quickCfg`.

I base `quickBusy()` on `m_quickCfg >= 0` rather than on the `QPointer`. The thread object is torn down by `deleteLater` on `finished`, and I don't want "busy" to end before the outcome lambda has written its line. `m_quickCfg` is reset inside that lambda, right after the write. With that in place, `cfgReachedByRun` reports the quick configuration as reached, and `refuseProjectChange` refuses too. `runQuick` also refuses to start once a close is pending.

For the page, I capture a `QPointer<TWgtConfig>` to the page the exchange came from. I write to it only when it still exists and is still what `cfgPageById(idCfg)` returns, so a rebuilt page never gets a stale line. The exchange cannot be stopped. So in `closeEvent` a busy exchange sets `m_closeWhenIdle` and the close is ignored. A new `closeIfIdle()` is shared by `execFinished` and the outcome lambda, so whichever ends last closes the window. The destructor disconnects the thread's signals before waiting on it, since there is no page left to write to. I also name the port holder with message 482, so a port-busy error elsewhere can say that ID Prog or Reset of a given configuration holds it.

Alongside this, `closeEvent` now writes the tree's list file through `saveListBeforeReplacing()` before it saves the selection. A failed write that the user does not give up clears `m_closeWhenIdle` and keeps the window open. `slotSettings` refreshes an open command selector, because the programmers in force may have changed. The header gains the new members and messages 482 and 483.

Tests should cover these cases:
- While an exchange runs, a structural edit of its configuration and a project change are both refused.
- Closing during an exchange is deferred, and the window closes once the outcome is written.
- A page rebuilt mid-exchange receives no line from it.
- A command without a programmer description fails at once, and no thread starts.
- `quickBusy()` stays true until the outcome has been logged.